Deriving many IBANs in a row is slower than it needs to be, because the bank directory and the rule directory are opened again on every call even when they are already loaded and open. I want those reopenings skipped. Callers must see no difference: every call still leaves the data and index extensions exactly as an opening call would. After the storage engine is shut down and started again, the directories must be opened anew and give the same results.

Today `FindBank` and `FindRoute` call `banks_.Open()` whenever `banks_opened_` is not `kOpen`. `OpenRules` only short-cuts when `rules_opened_` is already `kOpen`. I want both paths to accept a directory that reports itself loaded through an `IsLoaded` check, which asks the engine whether the file block is still open. The bank path moves into one `OpenBanks` helper so that `FindBank` and `FindRoute` share it. Whether `rules_opened_` gets cleared when the engine restarts still needs a look, because the rule short-cut trusts that flag.

Opening a directory has a side effect that callers can observe: it leaves the engine's data and index extensions set. If I skip the open, that effect has to come from somewhere else. `SettleExtensions` already sets the extensions once at the end based on `last_open_`, so I keep `last_open_` updated even when nothing is opened and let it repeat those settings. It should only write a value when it differs, which makes the repeat cheap. I prefer this to caching a "dirty" flag, because the caller may change the extensions between calls.

The test should set both extensions to a foreign value before each run. It should then check that a plain bank lookup leaves "DAT"/"IDX" and a rule-matched account leaves "dat"/"idx", with the same IBAN as the first, opening run. After `ExitStorage` and `InitStorage`, the rule case must give the same IBAN, status and BIC as before, leave "dat" behind, and the plain case must still give its IBAN. This proves the directories really reopen rather than using stale blocks.